The start switches ("/E", "/L", "/M" and their combinations) are looked for in the command line after only "--folder DIR" is left out. Any other option value that contains a slash can be misread as a switch. Examples are a Qt "-stylesheet my/Look.qss", "-session /Lap/1" or "-display host:0/M", and also "--folder=/home/Ed" written with an equals sign. The program then starts in the wrong mode. Options and their values should never count as start switches, while real switches given alongside them must still work.

Today SwitchCommandLine joins every argument with blanks. It drops only the exact argument "--folder" and the one after it. ParseStartMode then searches that joined string for the switch substrings. So "--folder=/home/Ed/Laps" passes through whole, and so does the value of any toolkit option, such as "-stylesheet my/Look.qss" or "-qwindowtitle Ed/Eddie". The "/L" or "/E" inside those values reads as a switch. An option written like "-/E" is kept as well.

I will treat every argument that starts with '-' as an option and leave it out. Whether the next argument goes too depends on the option. Only options that take a separate value swallow the next argument. That covers our own "--folder" and Qt's value-taking options: style, stylesheet, platform, session, display, the qwindow* ones, and the X11 ones like -geometry, -fn, -bg and -visual. I keep them in a static set with a transparent comparator. A flag like "-reverse" must not eat a real switch after it, so I cannot simply skip the argument after any dash. An option that contains '=' carries its value itself, so nothing after it is skipped. A bare "-" or an empty argument needs care. An empty argument fails the dash check, so it is still joined, which is harmless.

The header comment on SwitchCommandLine has to describe the broader rule. The tests should cover several cases. A value holding a switch substring must give kNormal. A real switch after a value-taking option must still be read, including combinations such as /L with /M. The "--folder=" form must not hide a following switch, and "-reverse" must not swallow the next argument. "-/E" must count as an option, and a lone "/M" must still give kNormal.